The line-scoring code that evaluates QR-style penalty rules is on a hot path: it is called for every row and column of every mask candidate. Counting set bits and checking whether a line's first run is long enough both do more work than needed. Make this scoring faster without changing any score it produces.

Right now Line::count walks every word and calls countOnes on each, even though most of the masks it is applied to, such as runs and finder-like sequences, are almost entirely zero. Skipping zero words before calling countOnes gives the same total more cheaply. In lineScore, the case where the first run is exactly six long is detected by calling alike.test on bits 0 through 4 one at a time. Each call repeats the index division and the shift. Because those bits all sit in words[0], a single mask check against the low five bits gives the same answer.

I'll add a small startsWithSet(count) to Line. It builds (1 << count) - 1 and checks that all those bits are set in words[0]. This only works when count is below 64, and I'll write that limit in a comment. The only caller passes 5. A test should compare lineScore against the old per-bit logic for lines whose first run is shorter than, exactly, and longer than five or six modules. It should also check count on lines that are empty, sparse, and full across several words.